Automatic printing is fire-and-forget today. Each fetched report is downloaded and printed once, and its printed mark records the result. A report that did not come out is never tried again. A stop or a logout in the middle of a batch loses track of what was sent. The same report can be printed twice at once if the operator presses print while the automatic run is on it.

I want every report a run takes on to end up settled: printed, or retried on a schedule. This must hold across restarts. Nothing should print twice, and nothing more should print after the user signs out.

Right now `printReports` reads the print settings once, then walks the list. For each report it calls `downloadFor`, then `printPdf`, and writes the boolean into the report with `_updateReportBool`. On any exception it writes false and logs. `printReport` does the same for one report the operator picks. `printPdf` returns a plain bool and, once it has an answer, does so only after `_handlePrintCase` has been awaited. So the caller learns the verdict only after the closing pause. If the run ends during that pause, the verdict is lost. Nothing remembers the print job that was submitted. Nothing retries, and nothing stops the loop when the user signs out.

I'll turn the batch into entries of unsettled reports, each carrying a due time, a failure count and an optional earlier job. `printReports` then becomes a thin wrapper that builds fresh entries and hands them to a shared loop. The same loop can later replay entries restored from the durable ledger at the start of a run. The loop takes the run number and checks it against `m_run` before each report, so a logout ends the batch.

To learn the verdict early, `printPdf` gets a richer sibling that returns both `printed` and `mayStillPrint`. It also calls an `onVerdict` callback before the pause, plus an `onSubmitted` callback that records the job in the ledger. I'm keeping `printPdf` as a wrapper so other callers don't change. A `CancelFailedError` means a job we wanted to abandon may still come out. That report must not be retried automatically, or it could print twice, so it is settled through its own path.

Guarding against double printing needs a per-report mark that lives exactly as long as the print. A small RAII class does this: it inserts the id into a set and publishes it through `printingReportIdsProvider`, which lets the UI disable the button. Both the batch loop and `printReport` skip with a log line when the mark is already held. A manual print also removes the report's pending entries from `m_due` and reschedules, so an automatic try doesn't follow it.

An entry that already carries a job from an earlier run is not simply resent. I first follow that job through the print system. If it came out, the report is settled as printed without downloading again. If it can't be followed or cancelled, I treat it as printed and leave it to the operator.

Settling is another rule: a report that came out settles even if the run ended meanwhile. One that didn't is retried only while the run is current. Otherwise it stays pending for the next sign-in, or was forgotten at logout. Each report must reach its verdict exactly once. A local `concluded` flag makes sure the callback fires once whether the outcome is success, exception or early return.

Other pieces need work too. I need the header declarations, the ledger, `settleOrRetry`, `scheduleDue`, `settleManual` and `settleMayStillPrint`. `DirectPrint::print` probably needs to accept the submission callback and gain a `follow` method.

Tests should pin down several things:
- A second print of the same id is skipped.
- The printing-ids provider is set during a print and cleared after it.
- Signing out mid-batch prints nothing further.
- An earlier job that came out skips the download.
- A cancel failure schedules no retry.
- A manual print clears pending tries.
- The verdict arrives once, and before the pause.